The frame loop's pause between frames runs to the end of its fixed length even when the user presses or releases a key, so key-to-sound latency carries up to a whole pause of extra delay. The pause should end as soon as a key goes down or up, on both the SDL and the null window systems. Auto-repeats of a held key should not end it.

Today the frame loop sleeps for its full pause after each frame and never looks at input until the next scan. The delay from a press to its first sound therefore includes whatever is left of that pause, and this probably accounts for much of the latency the key-to-sound benchmark measures. The benchmark also works around the problem by feeding key state through its own atomic source and never through the window system. I want the pause to be a wait on the window system that returns early on a real key change, and I want both the application and the benchmark to plug it in through the frame-loop sleep hook. The benchmark can then drive keys with SetKeyDown on NullWindowSystem. A plain sleep cannot be woken, so a wait on the event source is the natural fit.

For SDL the edge case is key repeat. A held key produces a stream of repeat KEYDOWN events, and if those ended the pause the loop would spin while a key is held. The test for this has two parts. First, a pushed KEYDOWN with repeat set must leave WaitForKeyInput(150) running for at least 140 ms. Second, a non-repeat KEYDOWN pushed from another thread after 50 ms must end a 30-second wait well short of its limit. I keep the timing bounds loose on purpose: a lower bound where the wait should run out, and a generous upper bound where it should end early, so the test pins down which events wake the wait and not how fast it wakes. The null system needs the matching pair of checks. Setting a key to the state it already has must not wake the wait, and a release from another thread must wake it.